When `stream` or `info` gets an unknown option, the usage error prints the option raw. Control characters in it, such as escape sequences or a bell, then reach the terminal. These errors should quote the typed text the way `convert` already does, so stray bytes show up visibly and harmlessly.

Right now RunStream builds its unknown-option message by appending FirstOption(args) straight onto kUnknownOption and handing the result to UsageError. Any control bytes the user typed therefore go to stderr untouched, and something like "-\x07x" rings the bell or garbles the line. The convert tests already expect shell-style quoting, for example '--x'$'\\033''[2J', so the fix is to route the echoed option through the same quoting helper, TerminalName from terminal_text.h. Quoting only at the point of echo leaves the option-matching logic untouched, which is simpler than cleaning the arguments before they are parsed.

RunInfo has the same unknown-option path and needs the same change. The convert test should grow into a table of rows covering convert, info, stream, pattern, load, help and an unknown command, with the bell shown as '-'$'\\a''x'. Each row should pin exit code 2 and the exact stderr line followed by the help hint.